Today the process module, the waiting lists, the session statistics and the recorded hands each hook themselves into the lobby, and the statistics also into the user module, from their own constructors. They should instead be wired up by the client's central linking step, like the cashier and tournament modules already are. That keeps the wiring in one place and lets these modules build without reaching into the lobby.

Right now TProcessModule's constructor sets the lobby's OpenTable, UpdateOptions, ShowAllIns and ResetAllIns hooks. WaitingLists sets RequestWaitingList in its constructor and clears it in its destructor. SessionStatistics sets the user's StartStatisticsSession and the lobby's ShowStatistics. RecordedHands sets ShowRecordedHands and ShowHandHistory. Each of them reads the global LobbyModule or UserModule to do this. ClientLinks already has the Link/Unlink pattern with null modules skipped, so I'll add a Link step for each of these four and call it in ClientApplication right after each FParts.Create. The process module still copies the lobby's UserID in its constructor, so I leave that in place, now only when UserID is set.

Only the waiting lists got their hook cleared on destruction before, so only they get an Unlink, registered through FParts.Open next to their Create. Process, statistics and recorded hands never cleared their hooks, and I keep that as it is. Wiring must follow each Create, since the Link steps dereference the new module. The statistics and recorded hands drop their lobby and user includes. A test should check that each lobby command reaches its module, and that the waiting-list hook is cleared at teardown.